The time-addition calculator works in binary floating point, so its sums are off from the figures typed. For example, 4.1 minutes plus 0.5 seconds should come to 246.5 seconds and show as 4 minutes 7 seconds. Very large times that cancel lose their remaining seconds. A result that rounds to zero can also come out with a minus sign. The sum should be exact for the decimals as typed, with halves rounded up and no sign on a zero result.

At present MixedTime holds four doubles and TimeSum adds them after converting to seconds. A value like 4.1 minutes is already inexact once it is a double, so 4.1 min + 0.5 s can land just under 246.5 and round down. Huge day counts that cancel against each other swamp the fractional seconds completely. Scaling to a 64-bit integer would fail too: the inputs can have any number of decimals and any magnitude, such as a 30-digit day count or a 28-place fraction. So I am changing MixedTime to carry the raw box texts. Each box is read the way numtext::Val reads its leading number, with an empty box counting as 0. I scale every value to a shared power of ten and do the sum in arbitrary-size decimal digits.

Rounding is half up on the exact magnitude of the sum. Anything that rounds to zero loses its sign, so 0.1 − 0.5 shows no minus, while −0.5 seconds still rounds away from zero. T keeps the exact sum to double precision. Callers that build MixedTime have to pass strings now. Tests should cover the 4.1-minute and 4.1-hour half cases, 0.1 + 0.2000…0004, cancelling 30-digit days, and the unsigned zero results.